The speech engine always speaks from a single clip store, so every number sounds in the same voice. Each spoken number or lone clip should be said in a male or female voice chosen at random. A number should never be split across voices. Saying the same number again right after itself should keep its voice, so the quiz's Repeat sounds like the play it repeats.

Today SpeechEngine holds a const ClipStore& and PlayClip loads every clip from that one store. SpeakNumber brackets a number's clips with BeginNumber/EndNumber and sets speaking_number_. PlayNumber, when no number is in progress, treats a lone clip as a number of its own. The engine will take a VoicePicker instead of a store and keep a mutable pointer to the current voice's store, plus the last number said. I pick the voice at the start of each unit rather than per clip, so a number's clips all come from one draw. In SpeakNumber I draw again only if no voice has been chosen yet or the number differs from last_number_. A lone clip in PlayNumber always draws, and it clears last_number_, so that a number after it draws too. A clip played inside SpeakNumber uses the voice already set.

Anything that builds the engine now needs a picker. The test fakes need a way to switch to both voices. A test with two tagged stores and a scripted coin should pin several things down. No number is split across voices. A repeat keeps its voice without a draw. A number that does not come right after itself draws afresh. A lone clip always draws. The coin is used up exactly.